The DaMiao and Feetech motor drivers each carry their own copy of the same YAML-loading routine for reading per-motor parameters: open the file, look up the motor's entry, pull fields, log success, and turn any YAML exception into a -1 return with an error log. Each also defines its own fallback default for the parameter file path. The duplicated code is drifting and makes adding a new motor type tedious. I'd like the parameter-file loading to be shared while each driver keeps reading exactly the same fields, logs and return codes as today.

Right now `damiaoMotor::function_get_para` and `feetechMotor::function_get_para` each do the same thing. They load the file at `path` with `YAML::LoadFile`, index the root by a prefix plus the id ("damiaomotor" or "feetechmotor"), read the driver-specific fields, log a success line and return 0. A `YAML::Exception` is caught, logged with a prefix, and turned into -1. Each file also has its own `#ifndef JOINTBUS_PARAM_FILE` fallback define. Only the entry prefix, the field extraction and the exact log strings differ between the two.

I'll put a `ReadParamEntry` helper in a shared `common/param_file.h` header. It takes the path, the entry key, a callback that gets the entry node, an error-message prefix, and a success message. Because the drivers pass in their current strings, their logs stay as they are: DaMiao keeps its "YAML Error:  " with two spaces and its odd "success\r\n!", and Feetech keeps its own wording. Passing a lambda that captures `this` keeps the field assignment in each driver. A helper that returns the node would push the try/catch back into both callers, and the exception handling is the duplicated part. The `JOINTBUS_PARAM_FILE` default probably belongs in that header too. I need to check that nothing else depends on the local defines.

Edge cases: a missing entry or field, or a conversion failure inside the callback, must still be caught and give -1. That only works if the helper wraps the callback in its try block. The optional `feedback_timeout_ms` stays optional. Tests should cover a valid file, a missing key, a wrong-typed field, and a missing file, each giving the right return and leaving fields unchanged on failure.